When the system starts with a wrong clock and no IO board, two boxes compete for the screen. The clock warning waits for an answer, and then the lost-link warning pops up on top of it as another modal box. The operator can end up with boxes stacked so that one of them is out of reach, and the monitor never reaches its ready state. The lost-link warning should never cover another box. It should wait until the screen is free and then appear, so every box is answered in turn and startup completes.

Today LostComWarnBox is a WarnBox that MonitorCycle::showLostComBox shows directly with show(). Its hideEvent reopens it through a zero-delay single shot whenever m_linkLost still reports the link as lost. Neither path checks whether another modal box is already up. When the clock warning is waiting for the operator and the IO link times out, the lost-link box stacks over it. Also, lostComBoxShown() only checks isVisible(), so a box that is still waiting its turn would look absent, and the caller would keep asking for it again.

My plan is to have the box wait politely. A single-shot QTimer owned by the box replaces the ad-hoc singleShot lambda. showWhenFree() shows the box at once if QApplication::activeModalWidget() is empty or is the box itself. Otherwise it starts the timer, which polls every 500 ms. retry() does the same check and also re-tests m_linkLost, so a link that recovered while the box was waiting never shows it. hideEvent starts the same timer at 0, which means a re-show after closing also respects other boxes. pending() reports visible or waiting, and MonitorCycle::lostComBoxShown should use it so the cycle treats a queued box as already handled. I prefer polling over hooking every other box's close signal because the other boxes are spread across the code and polling needs no changes to them. setText gets an early return for identical text so that repeated status updates don't trigger needless repaints.

For edge cases, showWhenFree ignores calls while the box is already visible, and retry stops if the box has meanwhile been shown. The test should start without the board and with the clock file removed, then press whatever box is on top like an operator would. It should check that the clock message is answered first, with no more than two presses, and that the lost-link message then appears and gets answered. Finally it should check that the ready-state record is written.